Restarting from the window (Button3) freezes the window for as long as the start timeout, 5 s by default, and then kills a new instance that is merely slow, such as one on a cold disk or with a home folder on the network. A new instance that dies but leaves a helper holding the readiness pipe is only noticed once the timeout runs out. A slow start should never be given up. The window should hold only briefly and then keep working. Real failures should be reported at once, a second click should not start another instance, and closing the window should end a start that is still pending.

Today WinExec spawns the program in a session of its own and passes the write end of a pipe through TEILOMAT_READY_FD. It then blocks in awaitReady, polling the read end until a deadline. The outcome is one of three: a byte means Ready, end of file means Failed, and the deadline means TimedOut. On either failure it calls endChild on the whole process group. Button3Click passes vcl::Application->StartTimeout(), which defaults to 5000 ms, and only terminates the old instance after a Ready result.

The timeout is the root of the trouble. It can only be wrong in one direction or the other: short enough to keep the window responsive means killing slow but healthy starts, and long enough for those means a frozen window. The pipe is also an imperfect signal of death. A script that backgrounds a helper and exits leaves the write end open in the helper, so no end of file arrives and the death is only noticed at the deadline. An instance that closes the channel but runs on is misreported as "ended".

I will keep a short synchronous wait, a patience of 1000 ms by default, because that covers ordinary starts and keeps the caller's window held just long enough to look like one action. After that, waiting continues inside the event loop through QSocketNotifiers, and the result arrives via a TStartDone callback. To learn that the instance itself ended, whatever its helpers do, I open a pidfd for it. I call it through syscall(SYS_pidfd_open), because the code comment notes that glibc 2.36's header lacks C linkage for C++. A blocking thread or a longer timeout would either complicate ownership or keep the freeze. The pending start becomes a QObject child of the owner, named so that findChild can see it. That gives "one start per owner" (a second WinExec returns false) and "if the owner goes, the start goes" (the destructor ends an undecided child) without extra bookkeeping.

There are several edge cases. Without pidfd, before Linux 5.3, m_endFd is -1 and I poll only the pipe, so the helper case falls back to waiting on the pipe. poll is retried on EINTR, and any other error decides Failed. The remaining time is clamped to at least 0, so a call from a notifier with zero wait just checks once. When the pipe closes I poll the pidfd for up to 100 ms to tell "ended" apart from "closed its readiness channel". Decide runs only once. It disables the notifiers before their descriptors close, ends the child unless it is ready, schedules deleteLater, and only then runs the callback, taken out with std::exchange. That way `done` runs at most once and never after the owner is destroyed.

Alongside this, the header loses TimedOut, gains TStartDone, the new WinExec signature and StartPending, and documents the no-give-up policy. Application drops StartTimeout and SetStartTimeout along with its member. Button3Click moves its report or terminate logic into the callback, passing *this as the owner. Other callers of WinExec or StartTimeout probably need a look too.

The tests should pin down that each failure is seen promptly. They should cover a missing file, a file that is not executable, a script that dies before it is ready, one that dies leaving a background sleep behind (which needs the pidfd), and one that closes its channel and sleeps on. For each, StartPending becomes false well within 900 ms of the click, and the window stays visible and usable. The tests must no longer set a start timeout.